Tests that dismiss a message box by pressing a key are unreliable under Wine. When the box has just appeared it often has not yet received keyboard focus, so the synthetic key goes nowhere. Even once it has focus, Wine may send the key to whatever window it still considers the foreground. The box then stays open and the test hangs or fails. Key presses aimed at a message box should reliably dismiss it under Wine, the same as they do natively. Runs on other platforms should behave exactly as they do today.

Today SplashTest::PressKey maps the keysym to a keycode, fakes a press and a release with XTest, and syncs. It does not check where focus is or whether the key had any effect. Under Wine a box receives focus a moment after it maps, so an early key is lost. Wine can also route keys to the window it believes is in the foreground, even while X focus sits on the box. Both failures leave the dialog open.

I keep the plain path whenever we are not under Wine, or when FindWindow(WindowKind::Dialog) finds no dialog. When there is a box, I run up to three attempts. Each attempt first polls XGetInputFocus for up to a second, in 10ms steps, until focus is on a window related to the box. It then presses the key and waits up to 50 × 10ms for the dialog to go away. Focus may land on the window manager's frame or on a client's inner window, so I don't compare ids directly. A small Related helper walks XQueryTree parents both ways and stops at the root, or when the query fails. PointerRoot and None are never accepted as focus.

If all three attempts leave the box open, I fall back to the Windows-side test tool. Its new answer-box command finds the box and posts WM_COMMAND with IDOK to it. The box's own thread handles that message no matter what Wine treats as the foreground. The tool's usage text needs the new command too. Note that this fallback answers OK whatever key was asked for. A test should pin down that a box shown under Wine closes after PressKey, including when the key comes right after the box maps. It should also check that the non-Wine path still sends exactly one press and one release.